The TLS test server's certificate names only "localhost", so the tests cannot check that a client matches an IP address against the certificate's address entries. They also cannot check that an address the certificate lacks is refused on the same server. Both should be testable.

Today the test CA signs a server certificate whose only subjectAltName is DNS:localhost. The TLS server is started from the same argv as the plain one, and the value at argv[2] is probably its single bind address, 127.0.0.1. I want a certificate that also carries an IP entry, with the server reachable at that address. I pick 127.0.0.2 rather than adding 127.0.0.1. That way 127.0.0.1 stays a negative case against the same server: dialing 127.0.0.1 with serverName "127.0.0.1" must fail. Dialing 127.0.0.1 with serverName "localhost" must still pass, which shows that the name checked comes from the URL, not from the address dialed. I replace argv[2] only in the TLS branch, so it becomes "127.0.0.1 127.0.0.2" and plain servers keep binding as before.

An edge case is that 127.0.0.2 being usable depends on the host's loopback setup, and that probably needs a look on each platform the tests run on. The comment on TlsFiles in the header needs rewording to mention the address. The test should pin down four things. Name and address matches are accepted. Unnamed addresses and other names, including a subdomain like host.localhost, are refused with the "certificate of … not accepted" error. Refused dials send no commands. An untrusted CA is refused.